In the floor-slab windows, the span caption can disagree with the span situation actually checked. Opening a window shows one situation but calculates another, and loading a stored element whose option is already on leaves a stale caption in the window and listing. They must agree.

Today OpTramo_Click(f, k) is the only place that sets lblTramo and the end checks (ChVigIzq/ChVigDer visibility and values) from the chosen span. Selecting an option programmatically while opening, or re-selecting one that is already on while loading, runs no handler. So the caption and end boxes stay stale: a window opens showing one option while its ends and caption describe something else, and the listing carries that wrong caption. I want two helpers on CroquisForjado. AbreEnTramo sets OpTramo(k) on and calls OpTramo_Click, so opening runs the handler once. RotulaTramo, for after a load, only recomputes the caption from whichever option is on, via CroqTextoTramo.

RotulaTramo must not touch the ends, because a loaded element keeps its stored ends. Running the full handler there would overwrite them. The scan over the six options mirrors how the checks read them: the highest one on wins, and none on means index 0, the end span. The callers in the windows still need to call these at open and after load, and that part still needs a look. Tests should pin down that opening selects the intended option with the caption and ends matching it. They should also check that loading a span whose option is already on corrects a deliberately stale caption, in both the window and the listing.